Writing a video goes through a hidden temporary file beside the destination, which is renamed into place only when ffmpeg has finished and the result checks out. All of that handling lives inside the video sink: naming the file, loosening its private permissions, registering it so a second Ctrl-C still removes it, removing it on failure and renaming it at the end. Any other output that wants the same all-or-nothing write would have to copy it and could get one step wrong. I want this lifecycle owned in one reusable place, with video output behaving exactly as it does today.

Today the VideoSink constructor builds the name ".NAME.vantrel-XXXXXX" plus the output's extension in the destination's folder. It calls mkstemps, which keeps the extension so ffmpeg can still pick the container. It stores the path in temporary_, wraps the descriptor in file_ and creates a RegisteredTemporary so the signal handlers know about the file. It then reads the umask and fchmods the file to 0666 minus the mask, so the finished output gets ordinary permissions instead of the private ones mkstemps gives. The destructor removes temporary_ if it is not empty. The finishing path renames it over path_, clears the string and drops the registration. The state is spread over the string, the registration pointer and the "empty means renamed" rule.

This is a general pattern, not something specific to video: a hidden temporary next to a target, with normal permissions, removed unless it is explicitly put in place. I'm moving it into the shared temporaries header, where RegisteredTemporary becomes HiddenTemporary. It creates the file (with an optional suffix), hands out the descriptor through takeDescriptor, exposes path(), renames with moveTo, and removes the file in its destructor unless it has been moved. One object then owns the whole lifecycle, including the signal registration slot. I could have kept RegisteredTemporary and written a small helper for the mkstemps part. That would still leave each caller to remember the removal in its destructor and the clearing after rename, and those are exactly the parts most easily forgotten.

In the sink, temporary_ becomes a unique_ptr to the new type. The constructor's runtime_error is caught and rethrown through failure(), so the messages keep the sink's usual form, and moveTo is wrapped the same way. The descriptor goes straight into OwnedFd, so the sink still owns and closes it and the temporary object must not close it too. The explicit std::remove in ~VideoSink goes away. The body still kills the child first, and the member destructors then run in reverse order, so the temporary is removed after ffmpeg has been stopped, as before. shown() and checkWritten() now read temporary_->path().

Edge cases. If moveTo fails, the file stays temporary, so the destructor still cleans it up, just as the old code left the string non-empty on a failed rename. After a successful move path() is empty, and shown() already skips empty names. temporary_ is only dereferenced after the constructor succeeded; if construction throws, the sink never exists. The noClobber check still runs before the move. A temporary that can't get a signal slot probably still just isn't cleaned up by a signal, which needs a look in the new implementation.

Other users of RegisteredTemporary, if there are any, need to move over. The new source file has to implement the mkstemps, umask and fchmod steps, the slot registration and removeRegisteredTemporaries, keeping it safe for signal handlers.

Tests should pin down several things: the hidden name and kept extension, permissions that follow the umask, no leftover temporary after a failed or interrupted run, only the final file after success, ffmpeg messages naming the user's path rather than the temporary, and a rename failure surfacing as a sink failure with the system's reason.